In the Gerber wizard, choosing a different engraving cutter tool leaves the drill groups on their old default tools. A group can then land on the cutter's own tool and drill without a tool change. Groups still on their default should move away from the new cutter tool. Tools the user picked by hand must stay as they are.

Today SetCutterTool only stores Settings.CutterTool and sets ToolsDirty. DefaultGroupTool gives out tools by creation order and skips the cutter's tool, but only when a group is created. So when the cutter changes afterwards, the groups keep what they got at that moment, and one of them can collide with the new cutter tool. Simply reassigning every group from DefaultGroupTool would wipe out the user's choices, so the model needs to know which groups the user set. I'll add a ToolChosen flag to TDrillGroup that defaults to false. SetGroupTool sets it to true, and SetCutterTool recomputes DrillToolNo only for groups where it is still false. I still need to check that the code that builds groups leaves the flag false, and whether clearing or rebuilding groups resets it.

The group number passed to DefaultGroupTool is the index plus one, which matches how groups are numbered at creation. The header comment should mention the new behaviour. The test should set group 0 by hand to 9, then switch the cutter to 3. Group 0 must keep 9, group 1 must move off 3 to 4, and group 2 must stay on 4. That shows picked tools stay fixed and the defaults step over the new cutter.